The t_s column of the log has only millisecond resolution: it is always written with three decimals. Readings that arrive together, such as the records handed over by one read(), end up with the same elapsed time, so their order is lost. The elapsed-time column should carry microseconds and always be written with six decimals, for example 12.345678 or -0.000005. Log files already written with three decimals, or fewer, must still read back correctly. The gate_s column keeps its current millisecond precision, and values with more decimals than a column allows are still refused.

Today the elapsed time lives in milliseconds. AppendMilliseconds splits the magnitude by 1000 and writes exactly three fraction digits. ParseMilliseconds strips an optional leading minus and hands the rest to ParseThousandths, which allows up to kMaxIntegerDigits (15) whole digits and at most three decimals, padding shorter fractions up to thousandths. ParseGate uses the same helper with seven whole digits, because gate_s is also stored in milliseconds. Three decimals is therefore built into the shared parser itself, not only into the t_s writer.

I don't want a second, nearly identical parser for six decimals. Instead I'll give the helper a decimals argument and call it ParseFixedPoint. It scales the whole part by ten to the power of decimals, pads the fraction by the number of digits actually given, and refuses more digits than decimals. ParseGate then asks for 3, which keeps gate_s exactly as it is: four decimals there still fail. The t_s reader asks for six. Because shorter fractions are padded, an old "12.345" becomes 12345000 us, "7" becomes 7000000, and "-0.5" becomes -500000. That is how old files keep reading without any version detection.

The integer-digit limit has to shrink. With 15 whole digits and six decimals the value could reach about 10^21, which is past int64 and would also overflow the uint64 while scaling. Twelve digits gives just under 10^18, which fits in int64 with room to negate. That is still about 31,000 years of elapsed time, so I'll rename the limit to kMaxElapsedDigits and add kElapsedDecimals = 6 so the writer and the reader share one number. The writer, AppendMicroseconds, divides by 1'000'000 and fills the six fraction digits from the right, one loop step per digit, into a buffer sized 1 + kElapsedDecimals with the point first. Negative values keep the same unsigned-magnitude trick so the most negative value doesn't overflow. A value like -5 us must come out as "-0.000005" and not lose its sign because the whole part is zero.

The rest of the code has to move too. LogRow::elapsedMs becomes elapsedUs, and the header comment for t_s has to say six decimals and that three-decimal files still read. AppendLogRow and ParseLogFields switch to the new functions. LogTime and LogClock need to produce microseconds. That is also where the ordering problem is really fixed: the clock should hand out strictly increasing stamps, bumping one microsecond past the last stamp when the monotonic clock hasn't moved, so Now() stops being const. Callers that fill rows by hand, such as the synthetic reading generator, need to scale their millisecond values by 1000. The live statistics that take step lengths from t_s probably need a look as well.

A few edge cases to keep in mind. A field that is only a point, or a point with no digits after it, should fail just as it does now, since ParseDigits sees an empty string. A value with exactly six decimals needs no padding. Seven decimals must be refused. A minus sign followed by nothing still fails.

The tests should pin down the formatting: 12345678 us writes as 12.345678, zero as 0.000000, 5000 as 0.005000, -5 as -0.000005 and 7 as 0.000007. Old three-decimal and integer texts should parse to the right microsecond values. The bad-values file should swap its "four decimals in t_s" record for seven decimals, while the four-decimal gate_s record stays rejected. There should also be a test that consecutive clock stamps strictly increase.